When the Python module catches a failure, it only gets a printed message. It cannot tell a file that could not be opened (and why) from a file whose content was refused (and at which line). It needs those details to raise the right exception. The console output should stay exactly as it is today.

Today Fail builds a Failure from just a message and a wait kind. Every file problem ends up as the same opaque text: a missing or unreadable path, a folder given where a file is wanted, a bad header, a parse error at some line. The console only prints the message, so that is enough there. The Python module has to parse the text to guess what went wrong, which is fragile. I want the Failure to carry the path, the system error code when the system gave one, and whether the refusal is about content, with its line. I am adding two throwing helpers beside Fail, one for reaching a file and one for its content. Each call site then states its case directly. The alternative is scattering field assignments at every throw. I also stop using aggregate initialisation, so each field is set by name.

The callers have to change too. ReadWholeFile should report errno from fopen, fseek or fread, clearing errno before the fopen, the fseek and the reading loop so a stale value is not picked up. A folder should be reported as EISDIR, and other non-regular files as 0. Header and size checks in the four-product reader are content failures at line 0. Tests should check that every message is byte-for-byte unchanged. They should also check that a missing file gives ENOENT with its path, a directory gives EISDIR, and a parse error gives content set with the right line.